Callers that read a result-table cell get one string and must strip the answer's tags, such as the entry or value marker, each on their own. Reading a cell should give its tag and its text apart, both for rows stored whole and for cells set as one text. This must also hold for rows past 64 KiB, and a tag the answer does not use must stay part of the text.

Today `CellView` hands back a plain string_view. Each consumer repeats the same prefix work: `EntryDn`, `NamingContexts`, `PlaceValues` and the test reference `RowsByPosition` all test `starts_with(kValueTag)` or a similar tag and then cut it off. The table already knows where a tag ends when it stores a row whole, so I want `CellView` to return the tag and the text as separate views. Callers can then compare the tag with `==` and use the text directly, and the export can rebuild the whole cell when a tag is present. The other way would be one shared strip helper over the old string_view, but that would still re-scan text the table has already split.

The edge cases are what the test has to fix. A row larger than 64 KiB probably needs wider cell-end offsets. So I store a row with a 70,000-byte value and check three things: `GetCell` still joins tag and text, `CellLength` is 70,007, and an `<OTHER>` cell reads back as `<OTHER>o`. I also check `CellView` on a row stored whole. Then I call `SetCell` on that large row, which makes the stored row grow. Its new cell must split into `<VALUE>` and `set`, and its older cells must keep their tags and full values. `EntryDn` must still return a foreign tag as part of the name when the tag and text sit side by side.